The test helpers that record log lines and user dialogs still install themselves through the old global setters, but the engine now takes its services from an engine context. The recorders should register with the same context the tests hand to the browser. Otherwise they capture nothing.

Today RecordingLog and RecordingDialogs install themselves by calling SetLogSink(this) and SetUserDialogs(this) in their constructors, and they pass nullptr to the same calls in their destructors. The header includes ports/CurrentDialogs.h for these setters. The other tests are moving to one test-wide context reached through tarvik::test::Engine(). TMainForm_FAT is built from it, and fields such as LogLines, Dialogs, Find and Pump are set on it directly. If the recorders kept using the old setters, what they install would probably never reach the engine the browser reads from.

So I switch the constructor and destructor to assign Engine().LogLines and Engine().Dialogs, and I swap the include for TestEngine.h and ports/EngineContext.h. I keep the RAII shape, so the field is cleared when the object dies. There is one edge case. A recorder built while another is live will clear the field on destruction, and this leaves nothing installed. That matches the old setter behaviour. The existing tests should still pin down that a message box or log line raised during browser startup lands in the recorder.